Across the Qt test suites, data-driven tests pull an expected value into a local variable with QFETCH and use it exactly once in a QCOMPARE. That is redundant boilerplate. The expected column should be compared directly by name, leaving only inputs as locals, so the tests read consistently.

In requestsAndTheirMessages the test fetches the "outcome" column into a local int and uses it only once, in QCOMPARE(int(result.outcome), outcome). The same function already checks importMessage and exportMessage with QTEST against their column names, so the outcome check is written in a different style for no reason. QTEST compares an actual value against the named column of the current data row, so QTEST(int(result.outcome), "outcome") does the same comparison without the local. The cast to int stays, because the column is declared as int and QTEST needs the types to match. I keep fetching "sent" and "server" as locals. The server string drives the fixture lambda and the cancel branch, and sent can stay as it is.

The same pattern repeats across the other test files: login answers, HTTP status codes, exit codes, schedule next-run strings, validation results and several more. I convert each one the same way. A value stays a QFETCH local when it is an input, when it is used more than once or other than in a comparison, or, like sent, when it is left as it is. For example, text in the hostile-request test is needed for its isEmpty branch, so it stays. The data functions should not need changes, as long as each column name and type matches exactly. The existing data rows are the test: if a name or type does not match, QTEST fails loudly, so the suites should run unchanged.